The Qt UI styles muted and warning text in two separate ways. Some windows already use a tone helper. The mixer panel, app rows, banner, output menu button, level dot and app icon fallback still go through ViewStyle's own colour function and text-role setter. On top of that, several source files each define their own private copy of the same std::string-to-QString conversion. The result is duplicated logic that can drift apart. The wanted outcome is that every widget tints its text and icons through one shared path and converts strings through one shared helper, with no change in how anything looks.

At present, ViewStyle holds colour(TextRole, palette) and setTextRole. The colour function maps primary to the palette's WindowText, secondary to a blend halfway between text and window colour, and warning to a fixed orange. The setter pushes the wanted colour into the widget's WindowText and Text roles, and it skips the work when the colour already matches. Meanwhile the diagnostics and live-test windows already include ToneStyle and take a Tone. So the app has two parallel systems for coloring text. In MixerPanel, AppRowWidget, BannerWidget and several other files, each file also keeps its own anonymous-namespace qs helper wrapping QString::fromStdString.

I will move every caller over to ToneStyle::colour and ToneStyle::setTone, using Tone::primary and Tone::secondary. Then I will delete colour and setTextRole from ViewStyle, which leaves it as fonts only, so its QPalette and QWidget includes can go. I prefer this over teaching ToneStyle to forward to ViewStyle, because keeping both would preserve the drift I want to end. The qs copies collapse into one shared QtString header that each file includes.

There are some edge cases. RowState's levelRole and caption->role, and BannerState's symbolRole, are passed straight into ToneStyle. Those fields probably need to be typed as Tone in the model, so I still need to check that. ToneStyle has to reproduce the half-blend for secondary and the orange for warning, and it should keep the early return that skips redundant setPalette calls. If it doesn't, render loops will keep repainting. A test should pin that Tone::secondary yields the midpoint of WindowText and Window, that warning yields the orange, and that setTone updates both the WindowText and Text roles.